Loading a settings file trusts whatever QSettings decodes from it. A hand-edited or damaged file can hold an @Variant payload that tells Qt to allocate a list of about two thousand million entries, and loading dies with std::bad_alloc. Other typed values such as @Rect come back as non-text, and a value can be any length. Every key should load as plain text or be left out. Keys that are dropped should be reported, with typed values kept apart from values that are too long, so the user can be told. A failed save should also return its own notice.

Today the store reads through QSettings, and QSettings decodes its @-prefixed forms itself. @Variant(...) is a serialized QVariant, @Rect(...) becomes a QRect, and @ByteArray(...) becomes bytes. Nothing checks what comes back. A crafted @Variant whose header claims a list of about two thousand million entries makes Qt try to allocate all of it, and std::bad_alloc ends the load. A non-text value or a very long one also reaches the rest of the program unchecked. The only text we want from a value is a string.

So the rule for each key on load is this. A string of at most SettingsStore::MaxValueChars characters is kept. A longer string is dropped and its key goes into tooLongKeys(). Anything else is dropped and its key goes into unusableKeys(). A dropped key makes contains() false and text() empty. The two lists stay separate because the user needs to hear different things: "this value was not text" and "this value was too long". The @Variant check has to happen before Qt decodes the payload, because the allocation happens during decoding. That means looking at the raw text of the value, not at the QVariant that comes out. Checking the QVariant type after QSettings has parsed the file comes too late. The raw check also has to handle an escaped form: inside quotes, \x40Variant decodes to @Variant, so the check must run after unescaping.

Two forms must still work. @ByteArray(Yagi) is simply text written the QSettings way, so it should read as "Yagi". @@home stands for a literal leading @, so it should read as "@home". For length, a value of exactly MaxValueChars 'x' characters is kept, and one more character makes the key too long. The check is "greater than", not "greater than or equal". In the crafted row, K2 holds "a, @Rect(1 2 3 4)". That is a comma list, which QSettings probably turns into a QStringList. K2 is not in the expected unusable list, so the test requires that K2 is not reported as unusable. The reporting for K2 is pinned as well as that for K1.

The save side changes at the same time. sync() now returns a SettingsStore::Written value. It converts to bool explicitly and carries its own notice text. The static failureNotice(file) lookup goes away, since a notice tied to the result cannot go stale or belong to another save. Callers that stored the result in a bool need bool(store.sync()). Plain QVERIFY(store.sync()) calls still compile only if the conversion works in a boolean context, so that operator can be explicit. The full-disk test now checks written.notice for "Settings NOT saved".

In the older-file test I drop the assertion on the exact rewritten bytes, along with its Windows CR LF handling. Once values are filtered and written back as checked text, the byte layout is our own choice and not something to freeze. The round trip, where every value reads back equal from a fresh copy, is the behaviour that matters.

The new data-driven test covers all of this. It writes the raw bytes to a file, opens a store on it, and checks text("K1"), contains("K1"), unusableKeys() and tooLongKeys() for the longest value, the value that is one character too long, the crafted @Variant, the quoted escaped @Variant, @Rect, @ByteArray and @@. Other callers of sync() and failureNotice elsewhere in the project still need a look.